The JSON reader keeps the whole text of object keys and of strings it only needs to match or quote. A record with a 30,000-byte unknown key, or a wrong-typed string value of megabytes, therefore costs a full copy. An error message can also quote the entire value. Number literals are already cut at 4096 bytes with "..." in messages, and strings should get the same treatment. Keys and strings must still be read to the end and checked: escapes, control characters, UTF-8 in byte input, EOF, and error positions. Field matching, duplicate detection and all streaming piece sizes must keep working as before.

Today `parse_string` takes a `bool keep`. When it is true, the string ends up whole in the scratch whenever an escape forces copying or, when streaming, `spill` moves the partial string out before the buffer moves on. After that `scratch.append` runs for every later run of bytes. `next_key` always keeps, so a key of any length is kept whole. Only `skip_key` passes false. A string read only to be quoted in an "invalid type: string ..." message is probably read whole as well, and then quoted whole.

I want `keep` to become a byte count. Zero means skip. `SIZE_MAX` keeps the old behaviour for callers that need the full value. `spill` then assigns at most `keep` bytes, and a small helper clamps every append to what is left of `keep`. Scanning, escape decoding, control-character and UTF-8 checks, and the EOF handling all still run over the whole string, so error positions do not move. I would rather do this than cut only the message at format time, because that would still hold the full copy in memory. I would also rather do it than stop checking long keys, because a malformed key past the cap must still fail with its correct message and column.

For keys, a record's reader passes one byte more than its longest field name. The extra byte matters. With exactly the longest length kept, a key like "name" followed by 20,000 x's would keep a prefix that can equal a shorter field name plus junk. Worse, "weight" plus anything would truncate to "weight" and match. With one extra byte, every too-long key keeps more bytes than any name has, so it compares unequal to all of them. A key exactly as long as the longest name, "weight", must still match. Keys like "weight\u0000" or "count\n" match nothing after decoding, and duplicate detection is unaffected.

For quoting, I need one shared cap and a function that applies it. `NumberText::kNumberCap` should be defined from that cap so numbers and strings agree. The reader keeps cap + 1 bytes of a quoted string, which is just enough to tell whether it is longer. The quoting function returns the string whole if it fits. Otherwise it cuts at the cap and steps back over at most three continuation bytes so the cut falls where a UTF-8 character begins, then appends "...". The cap counts decoded bytes: a run of \u00e9 escapes yields two-byte characters, and newlines are counted before the message renders each as \n. A new `read_string_start` exposes this for callers that only match or quote. The closed-set variant reader should use it too, both for a bare string and for an object key.

The streaming path needs care. The scratch may be partly filled when the buffer refills, and the returned view must come from the scratch and be no longer than `keep`. The existing copy to `key_scratch_` in `next_key` still covers the view-into-buffer case. The index-file tests should also probably gain a record carrying a long unknown key, to show that loading still succeeds.

The tests should cover long keys ending in each kind of failure: a bad escape, a control character, an invalid byte, EOF, and a missing colon, all with exact columns past 20,000. They should also cover successful reads where long keys name nothing. Each case should run both over whole text and in pieces of 1, 7 and 4099 bytes. For quoting, I will test the cut at, just before and inside multibyte characters, and a string that ends exactly at the cap. In full reader messages I will check plain, escaped-UTF-8 and newline strings, plus the variant-name message.